The window tests that pit the in-place editor against commands are longer and more brittle than they need to be. Their setup writes each tagged MP3 by hand, with titles and artists that no check uses. Their "nothing was written" checks compare whole files byte for byte, which says little about what the test is actually guarding. I want this test to build its songs the way the other window tests do and to state on-disk expectations as the field that must stay untouched. Each test should then read as the behaviour it pins.

Today `init` makes two files by hand: b.mp3 with title "b", artist "B" and BPM "fast", and a.mp3 with title "a" and artist "A". The bad-number test snapshots a.mp3's bytes with `ReadBytes` and compares them after the refused save and close. The fixture already has `Songs`, which the startup test uses to create titled songs in the folder, and `FieldOnDisk`, which reads one tag back. I'll make the second file with `Songs({"a"})`. For b.mp3 I keep the hand-written file, because its BPM "fast" is odd data this suite probably relies on, but I pass an empty artist since nothing here checks "B". I still need to look over the rest of this file to make sure no test reads the artists "A" or "B". Judging from the mixed-session test, songs from `Songs` probably carry no artist.

For the bad-number test, the real question is whether "12a" reached the BPM tag of `files_[1]`. That file starts with no BPM, so checking that `FieldOnDisk(files_[1], colBPM)` is still empty after Ctrl+S and a refused close says exactly that. A byte comparison is stricter, because it would also catch a stray write of some other field. But it reads as "file unchanged" rather than "bad number not saved", and it depends on how the writer lays out bytes. I accept the narrower check because the other refusals are pinned separately: the editor stays open on row 2 and no message box is seen.

In the Tab test I fold two checks into one. The check is that the editor is closed and the artist cell of row 1 holds "Z", with a comment saying we moved on with the cell written. The assertions themselves stay the same. The later year-filtering steps stay as they are.